When a data file can be read in two layouts that give different populations, the Run simply fails and the user cannot go further. The window should ask which reading is meant, run again with that layout, and keep the choice for that same file.

Today Button3Click makes one Run and shows an error box if the run fails. An ambiguous layout therefore ends as an error the user can do nothing about. I want to ask the user to pick among the readings and re-run. For that, the box helpers in this header need a single-choice dialog. I'm declaring ChooseOne next to AskQuestion. It takes the question and a QStringList of choices and returns the chosen index, or std::nullopt when the user cancels. QStringList needs its own include here. The implementation uses radio buttons in a button group with the first one checked. If no button is checked, it also returns nullopt.

The form doesn't call ChooseOne directly. It goes through a chooseReading std::function so tests can script the answer, the same way they already do for the other boxes. The run body moves into RunWith so Button3Click can loop over it. If the user declines, or returns an out-of-range index, the loop stops without showing an error box. The choice is stored per data path (dataFormat_, formatPath_), and CurrentSettings applies it only when Edit1 still shows that path. A test should pin down three things: the question is asked, the second Run uses the chosen layout, and the choice is reused for the same file.